The line reader gives back its spare buffer room only after it delivers a good line. When a line is rejected for exceeding the maximum length, the buffer keeps whatever capacity it grew to while that line was being read. One oversized input can therefore pin a large allocation for the life of the server. Rejected long lines should release that room as well.

In `LineReader::next()`, the capacity trim only runs on the path where a full line is extracted: if `buf_.capacity()` exceeds `kKeptRoom` and `buf_.size()` is at most `kKeptRoom`, it calls `shrink_to_fit`. The two rejection paths skip it. In one, a newline is found past `kMcpMaxLine`, the reader erases through it and returns `too_long()`. In the other, the buffer is cleared, `discarding_` is set and it also returns `too_long()`. Those are exactly the cases where the buffer grew large, so the memory stays held.

I'll move the condition into a small private helper, `keep_little_room()`, and call it on all three exits. That beats copying the expression twice, and the existing comment can go with the helper. The size guard still matters after `erase`, because bytes after the long line may remain. After `clear` the size is zero, so it always shrinks when capacity is large. The header needs the new member declared. Tests should feed a line over `kMcpMaxLine`, both with and without a trailing newline in the same chunk, then check that capacity drops to `kKeptRoom` or below while later short lines still parse.